The strictness-10 pluginval test fails spuriously when the machine is busy. One check prepares the plug-in many times and can take minutes when every core is loaded, and that trips pluginval's per-check timeout. The timeout should only catch real hangs, not slow runs.

Strictness10PassesEveryCheck runs pluginval in-process at strictness level 10 with a fixed seed from GetParam, skips GUI tests, and passes --timeout-ms 300000, which is five minutes per check. One of pluginval's checks prepares the plug-in many times over. On a machine whose cores are all busy, for example with parallel test shards or a build running alongside, that check alone can take minutes and go past five. The test then fails even though nothing is wrong with the plug-in.

The per-check timeout exists only to stop a hung plug-in from stalling the run forever, so its size can be generous. I'm raising it to 3600000 ms, one hour. Skipping or trimming the slow check would weaken what a strictness-10 pass means, so I'm not doing that. Any outer timeout the test harness or CI places on this test probably needs a look so it doesn't fire first. I'll add a comment explaining why the value is so large.